Bar and curve charts crowd their edges. The tallest bar runs right up to the value axis's arrow, so the total written over it lands outside the plot. The axis usually ends on an odd value with no graduation number beside it. Axis titles have no room of their own. The legend strip is always sized from a fixed sample phrase, whatever the entries say, so long entries spill out and short ones waste space. I want a top margin over the tallest bar, the value axis ending on a graduation, rows reserved for axis titles, and a legend sized to its content with long entries wrapping.

Today ComputeValueBounds stops at the data's vmax (or whatever the scale mode gives), and the layout maps that upper bound straight onto frame.plot.top. So the tallest bar fills the plot exactly. In the stacked-bar test the total "6" sits at y 16–30 while the plot starts at 32, which puts it outside the plot. The legend width comes from measuring the constant kLegendWidthSample. Its entries are written on one line each, so nothing ties the strip to what it actually holds. Axis titles get no reserved space at all.

I'm fixing the top in two independent steps. First, for bars and curves whose scale isn't kScaleFixed and whose upper bound is positive, I round the upper bound up to a multiple of TopGraduationStep: the label interval, else the tick interval, else 1. That way the top value always has its number beside it. Pies keep their total untouched because they share it out, and a fixed scale is the user's choice. Second, ChartFrame gets a value_top row below plot.top. The headroom is one small-font line height plus 8 pixels, capped at a third of the plot height so tiny charts aren't flattened. LayoutPass::Y then scales values between plot.bottom and value_top, clamping the height at zero. I'm not shrinking plot.top itself, because the axis line and arrow should still reach the top. Only the values move down. In the fixture the bound now lands at 54, 22 pixels under 32, and the tests' expected rectangles shift accordingly.

Axis titles need rows of their own. AxisTitleHeight returns 0 when title_shown is false or the title is all blanks, and clamps negative measures. The value axis title pushes plot.top down to at least the area's original top plus its height plus a 2-pixel gap. I take the max so that the existing 5% margin still wins when it is larger. The category title goes in a new category_title rect. It sits under the category labels, ending just above the bottom of the label band, and plot.bottom moves up by the same amount. I capture the original top and the labels' bottom before adjusting, so the rows are measured from the real edges. Normalised() keeps degenerate rects sane. The bar-chart test fixture has to turn both titles off to keep its baseline plot of (56, 32)-(1056, 632).

The legend width becomes LegendWidth. It is the longest entry text plus the text offset and twice the inset, capped at kLegendMaxPercent (30%) of the chart width and clamped at zero. Because the cap can make entries wider than the strip, the legend layout needs WrapText. It breaks at blanks where the next word won't fit. It cuts a word too wide for a line between characters, never inside a UTF-8 sequence: it walks back over continuation bytes (those where the top two bits are 10) and then forward to a character boundary. It always keeps at least one character per line so it can't loop forever. If no cut shorter than the line is possible, it gives up and leaves the line overlong. Empty text still yields one empty line.

For that, kLegendInset and kLegendTextOffset move into the shared header along with the 30% cap. LayOutLegend then advances its running top by each entry's wrapped lines, one text height apart, and adds 1.6 text heights between entries. This replaces the old fixed per-index offset.

Tests should pin the new bar rectangles and total boxes against value_top, and check that the value bound rounds to the label interval but not for pies or fixed scales. They should also check that a whitespace-only title reserves nothing, and that WrapText splits at blanks, cuts overlong words on character boundaries with accented text, and handles empty input.